When two schemes are installed whose names differ only by case, such as "Wubi" and "wubi", asking for one of them by its exact name can select the other. The lookup should prefer the name as spelled and fall back to a case-insensitive match only when there is no exact one.

Today FindScheme strips a trailing ".pct" from `wanted`. It then returns the first scheme whose name equals it ignoring case and whose file ends in ".pct". The scheme list comes sorted so that "Wubi.pct" comes before "wubi.pct". So asking for "wubi" lands on index 1, "Wubi", not the one actually named. Case-insensitive matching is still wanted so that "WUBI" or "z.PCT" resolves. I'll do two passes: the first looks for an exact name match, and the second keeps the case-insensitive one. The returns for no match (0) and no schemes (-1) stay as they are.

I'm also dropping the ends_with_pct check on the scheme's file. This is probably fine if ListSchemes only yields ".pct" entries, but I should confirm that. The header comment needs to describe the new order. The test should install both "wubi" and "Wubi" and check three things: "wubi" gives 2, "Wubi.pct" gives 1, and "WUBI" falls back to the first case-insensitive match, which is 1.